The Win32-style declarations that the code relies on are spread across the class headers. POINT, SIZE, RECT, TRIVERTEX, the DT_* text flags, the background modes, GradientFill and the colour helpers are declared in the drawing-context header. The messaging and window functions sit in the window header, InitCommonControlsEx in the application header, and the accessibility calls in the accessibility header. Code that only wants the plain API has to pull in unrelated classes to get it, and nothing marks which declarations form the Windows-compatible surface. The wanted outcome is one single place that declares the whole flat API, with GradientFill's signature matching the system one.

The drawing-context header now does two jobs. Besides declaring CRect, CDC and CImageDC, it defines the raw Win32 structures: POINT with LPPOINT, SIZE, RECT with LPRECT and LPCRECT, TRIVERTEX with COLOR16, and GRADIENT_RECT. It also defines the GRADIENT_FILL_RECT_H and _V modes, the DT_* drawing flags, TRANSPARENT and OPAQUE, and HBRUSH__. It declares the Qt colour conversions ToQColor, FromQColor and StripMnemonics, plus a free GradientFill taking a const TRIVERTEX* and a const void* mesh. The window, application and accessibility headers each do the same for their part of the API. The result is that the flat API has no home of its own.

I'll collect these declarations behind one platform/WinApi.h and have this header include it in place of WinTypes.h. CRect still derives from RECT, and CDC still defaults m_bkMode to OPAQUE, so both names must come through that include. The other option is to keep WinTypes.h and only add more to it. I'm not doing that because the point is a header that is exactly the Windows surface, which other headers can depend on without picking up the MFC-like classes. While moving GradientFill I'll give it the system signature: PTRIVERTEX, a non-const void* mesh, and a ULONG mode. Calls that pass pointers to const vertex data will then no longer compile, and I'll need to check every caller. The member CDC::GradientFill can keep its const parameters, because the free function forwards to it and a non-const pointer converts to const without trouble.

The implementation file moves, now includes GdiObjects.h, and reaches this header as platform/DC.h. I'm also adding GetDC and ReleaseDC there. GetDC returns a static screen CDC's handle for a null window and nullptr otherwise. ReleaseDC always returns 1. ToQColor, FromQColor and StripMnemonics are Qt helpers, not Win32, so they have to stay reachable from wherever CImageDC::GetPixel and the text drawing code use them. Where they end up needs a look. The Messages and subclassing blocks leave the window header, ICC_WIN95_CLASSES and INITCOMMONCONTROLSEX leave the application header, and the LiveSetting and NotifyWinEvent declarations leave the accessibility header. I'll have to confirm each of these is still declared exactly once, since a duplicate struct definition would break the build.

Most of this is a compile-level concern, so the main test is that everything builds with only the new include. Beyond that, tests should pin down that GradientFill with a null HDC returns FALSE and with a real one matches the member call. They should check that GetDC(nullptr) returns a usable non-null handle while GetDC on a real window returns null, and that ReleaseDC returns 1. Existing CImageDC pixel tests should keep passing unchanged.